Every remote call currently handles its answer several times over. The HTTP library buffers the whole body, the body is moved into our answer struct, and then it is copied into a padded string for the JSON reader. After that the result is cut out as raw JSON text, and a data packet in it gets parsed a second time when it is loaded. For large packets this means extra memory and time. Nothing stops an oversized answer until it has fully arrived. Answers should be received once, parsed once, and refused while arriving if they exceed a data packet's limit.

Today Call runs client->http.Post on the worker. The library collects the whole response into result->body, and we move it into HttpAnswer as a std::string. Back on the caller's thread, simdjson::padded_string copies it so the on-demand parser has its padding. The parser then walks the top-level object, slices the "result" value out as raw JSON, and hands that text to TRemoteValue as a QByteArray. If that result is a data packet, the decoder parses the text again later. So the bytes exist in at least two buffers, plus a third copy of the result, and the work of parsing is paid twice. No size check happens anywhere: a runaway server answer is buffered in full before we look at it.

I want the body to land directly in one buffer that already has room for the parser's padding. httplib lets me build a Request with a response_handler and a content_receiver. In the handler I read Content-Length and, if it is non-zero and within the cap, reserve length plus TJsonDocument::Padding in a QByteArray. The receiver then appends chunks without reallocating. The same receiver enforces the cap: once the running size would pass DataPacket::DefaultMaxBytes plus 1 MiB of envelope slack, it sets tooLarge and returns false. That aborts the transfer. Because aborting surfaces as a transport error from httplib, I reset the error to Success when tooLarge is set, so the caller reports a bad-answer message naming the limit instead of a misleading network failure. I put this in a static post() helper so the worker lambda stays a single line.

After receiving, I pad the buffer in place and parse it with the DOM parser into a shared TJsonDocument. I then drop the body and hand the document itself to TRemoteValue. A data packet inside can load from the parsed values rather than from text, which fits TDataPacket taking a document and a key. I considered keeping on-demand and simply avoiding the copy. But on-demand cannot be kept alive and revisited the way a packet load needs, so the DOM is the right tool. The DOM has its own limits: it cannot represent -0 faithfully or integers beyond 64 bits. When the DOM parse fails, I fall back to the existing on-demand path over the same padded buffer, using a padded_string_view. That path still returns the result as text, so nothing that worked before is lost.

Both readers share the same error shapes, so the local badAnswer lambda becomes a member taking the method. The JSON-RPC refusal becomes refusal(), which keeps the Portuguese messages identical. The header gains declarations, with forward declarations for httplib::Client, RemoteCallError and TJsonDocument. checkHealth still uses Get, so it only converts its string body into the new QByteArray field.

There are edge cases to watch. A missing or garbage Content-Length gives 0 from strtoull, so nothing is reserved and appending still works. A declared length above the cap skips the reservation, and the receiver will refuse once the data actually passes the limit. The DOM reader must still reject a non-object top level, a malformed error object, and a missing result, with the same texts as the text path. It must also honour an error field wherever it appears.

Tests should pin down several things. A packet loaded from a parsed answer must match one loaded from text, and a refused packet must be refused with the same words. An answer over the cap must become a BadAnswer rather than a transport error. An answer that only on-demand can read, such as one containing -0, must still succeed through the text fallback.